The report printout does not lay out the same way everywhere. Its column layout is measured in screen pixels on whatever device context it is given, and on paper the toolkit still sizes fonts by the screen's resolution, so depending on the printer's and the screen's resolutions a full line can run past the rule into the next column. The preview's layout can also shift with its zoom. The page count, columns, lines per column, image sizes and footer should come out the same at every zoom and on paper, and every line should end before the rule that follows its column.

Today `MeasureLayout` takes the device context, calls `MapScreenSizeToPageMargins` and reads the margins rectangle in those logical units, which are screen pixels. It then picks the font by measuring sample lines with `dc.GetTextExtent`, and takes `w40`, `w56` and `lineHeight` from the same context. All the small spacings are raw numbers in those units: a column ends when y passes H - 10, an image must not pass H - 8, the footer sits at H + 2, the fit margin is 3, and images at natural size are drawn one unit per pixel. The result depends on how the device context maps units, and the font's size in those units depends on both the printer's and the screen's resolution. That is why a 7-point line that fits in the preview can overrun the rule on paper.

I want the layout to be independent of the device. I will work in twips of the page: margins from a page-size helper (`printpage::MarginsSize`), text measured on a fixed reference (`printpage::Measure` with `printpage::FixedFont`), and every pixel spacing written as a multiple of `kPixel`, which is `printpage::kTwipsPerPixel`, a pixel of a 96-ppi screen. Then H, the column width, the font size, the line height and so the page count are the same whoever asks. The other approach the code suggests is to keep measuring on each device context and correct it for each resolution pair, but that leaves the page count tied to the device and the preview's zoom. So only drawing touches the device context. For drawing, `LayoutPages` maps the context to the margins in twips (`printpage::MapToMargins`) and returns when that fails. It then lets `printpage::FitOnDevice` shrink the font if the real device renders the sample wider than the column allows. This covers the case where the device's font metrics disagree with the reference. Counting never uses that adjusted font, so the page count stays put.

I am also changing the fit width. A line should stop the rule's offset before the rule, because the next column starts that far after it. So the width becomes `columnWidth - 2 * ruleOffset` instead of `- 3`. The rule pen is currently set to width 1, which in twips would be invisible. It gets `ruleWidth`, one pixel in twips, and is set only when drawing.

Images need care. Scaling a `wxImage` to its size in twips and blitting it would make enormous bitmaps. So drawing goes through a helper that draws the image into a rectangle (`printpage::DrawImage`), and the `wx/bitmap.h` include goes away. The natural size becomes pixels times `kPixel`. An image that scales to less than one unit should be skipped, and with twips that threshold must be a pixel, `kPixel`, not 1. The too-tall case keeps its logic but uses a named bottom of H less 8 pixels.

Smaller points. In `Run`, `SetFont` on the context should happen only when on the page, because the counting pass no longer needs the device font. The body font is now held by const reference to `drawingFont`, a member, so it outlives the layout object. Text ops record their drawn extent, so tests can check that each line stays left of the next rule using what was actually drawn. The header and footer use `printpage::FixedFont` at 9 points.

The tests have to move to twips. The footer should be at `m.H + 2 * kPixel`. Lines per column should satisfy the H less 10 pixels bound. `w40` or `w56` should fit `columnWidth - 2 * ruleOffset`. Natural-size images should be `w * kPixel`, and shrunk images should be `m.H - 8 * kPixel - lineHeight` tall. The footer's x on A4 with 15 mm margins should be near four fifths of 180 mm in twips. Across the usual printer and screen resolution pairs, every drawn line should end before the next rule. The preview should lay out identically at each zoom.